The web server's WebSocket endpoint puts no limit on what a logged-in page sends. One page can push a single huge text message, or flood the socket with many small ones, and the server goes on processing all of it. I want the server to end such a connection with a WebSocket close code that fits the case: "too much data" for an oversized message and "policy violated" for a flood. Normal use must keep working.

The existing webSocket test opens /ws with the operator cookie and the expected origin, sends a request and reads the answer. The server probably takes each incoming text message whole and handles every one, whatever its size or rate. So the fix is on the server side, in code I still need to look at. Two separate caps are needed. One limits the incoming message size and closes with CloseCodeTooMuchData. The other is a per-connection budget of messages over time, which closes with CloseCodePolicyViolated once it is used up. I want a close rather than silently dropping messages, because then the page learns why it was cut off, and a test can check the close code.

The limits must fit both data rows and the normal test. A 1 MB message must exceed the size cap. Forty messages, each 20 spaces in front of {"type":"days"}, must break the rate budget while staying under the size cap. The few messages the ordinary webSocket test sends must stay within both caps. The rate window also has to be short enough that the flood trips it well inside the test's 10-second wait.

The new test is data-driven on the message count, padding size and expected code. It waits for the disconnected signal and then compares closeCode(). Using QWebSocketProtocol::CloseCode as a QTest column probably needs a metatype declaration, so I will check that it compiles. Both new slots also have to be declared in the private slots list.